The send queue behind each co-processor link grows without limit. When a line is slow or stops taking bytes, every posted frame stays in memory. A command posted again while its earlier copy is still waiting is queued a second time, so the same request goes out twice once the line recovers. The queue should stay bounded and give up its oldest frames when it is full. It should report that it is dropping, and report how many frames it dropped once it has drained. A command that is already waiting should not be queued again. Pass-through frames must still all be sent, including identical ones.

Today FrameQueue is a plain deque guarded by a critical section. Append pushes with no bound. The send thread calls CopyFront, writes the copy to the port, and only then calls RemoveFront. So the frame being written still sits at the front of the queue for the whole write. That matters for duplicate suppression: if I search the queue for an identical waiting frame, the one already on the line would count, and a legitimate resend would be swallowed. I'll change this to a TakeFront that moves the frame out and pops it under one lock. After that, "waiting" means not yet handed to the port. The write still is not retried. The protocol above resends whatever goes unanswered.

For the bound, Append checks size against SEND_QUEUE_LIMIT. When the queue is full it pops the oldest frame and bumps a dropped counter. The caller needs to know what happened, so Append returns a small enum. Queued means a new frame exists, so SendChannel releases the data semaphore. On a replacement the length is unchanged and the semaphore count already covers it, so releasing would over-count. On the first drop of a run the channel prints "Send queue full" once. Later drops of that run stay silent. When TakeFront empties the queue it hands back the dropped count and resets it. The channel then logs that number, giving one summary per run of drops. Clear also resets the counter. The duplicate check is opt-in through a once flag, because pass-through frames sent by SendRaw may legitimately repeat. The command helpers will probably pass true, and PostFrame's callers need that look.

I'm adding a small RAII Hold for the critical section so the early returns can't leak the lock. Count becomes a single return.

Tests should pin down several things. A repeated command while its copy waits is not queued. A command being written does not block a new copy. Two identical raw frames both go out. With a stalled line and LIMIT+10 frames posted after the first is on the line, the queue sits at the limit and the "queue full" line appears exactly once. Afterwards only the first frame and the newest LIMIT frames are written, followed by a summary line saying 10 frames were dropped.